Writing a drawing back from the records it was read from has its own BLOCKS and ENTITIES writers, and they duplicate the ones used when a file is built afresh. They have already drifted apart. For example, a block the document added always gets flag 0 on its BLOCK marker, and the ENDBLK of a block whose file lacked one is numbered apart from the others. Both paths should write blocks and entities the same way, through one set of writers. The only difference should be that a file written back keeps its own BLOCK and ENDBLK records verbatim.

Today `writeFromSource` calls `writeKeptBlocks` and `writeKeptEntities`, which live beside the table writers and re-implement `writeBlocks`/`writeEntities`. The kept writer checks `markers[i].first.type` and, if it is present, emits the file's records through `writeRecord`. For a block the document added, it synthesizes BLOCK/ENDBLK with `context.allocate()` inline and writes `out.whole(70, 0)`. To leave room for those inline allocations, `writeFromSource` bumps `handleSeed` by 2 for every block lacking a BEGIN marker. That misses the case where the BEGIN marker is kept but the ENDBLK is absent, yet the kept writer still allocates a handle for it. The fresh writer instead uses pre-allocated `h.blockBegins`/`h.blockEnds` and converts the file's markers with `writeConvertedMarker`.

My plan is to delete the kept writers and have `writeFromSource` call `writeBlocks` and `writeEntities` directly. The one real difference moves into a small helper in the blocks file. When `context.fromRecords` is set, the helper writes the source marker verbatim with `writeRecord`. Otherwise it converts the marker as before. If the source has no such marker, it returns false and the caller synthesizes one. The helper also has to bounds-check `blockMarkers` and treat a null `context.source` as "no marker". This is simpler than adding a flag branch inside each of the two marker sites in `writeBlocks`.

Because `writeBlocks` reads `h.blockBegins[i]`/`h.blockEnds[i]`, `allocateKept` must fill those vectors. It should allocate a BEGIN handle only where the file lacks that marker and an END handle where it lacks either marker, and use 0 elsewhere. The `handleSeed += 2` loop in `writeFromSource` then goes away, since those handles are counted through `nextHandle`. I'll also factor out `highestEntityHandle`, which both allocators need. Tests should pin that a written-back file keeps its BLOCK/ENDBLK bytes unchanged. They should also check that an added block gets fresh, unique handles below the header's seed, and that a file with a BLOCK but no ENDBLK gets a synthesized ENDBLK with a reserved handle.